When a report's logs are still being scrubbed in the background and packing starts, or the preview dialog is closed, the background scrubbing keeps running over the whole log. Packing then scrubs the logs itself anyway. For a long log this wastes time, and closing the dialog blocks until the scrub finishes. That scrubbing should stop promptly instead.

Today ReportContents starts a std::thread, m_scrubbing, in prepareLogs. That thread streams each log through LogScrubber::scrubFile into a target file. shownLogs returns an empty ShownLogs while m_scrubbed is false, and packing then scrubs the logs itself in parallel. The background thread never learns of this. It carries on to the end of the file, competing with packing for the same work. The destructor calls waitForLogs, so closing the dialog waits out the whole scrub too.

I'll add an atomic m_cancel to ReportContents. I'll set it in the destructor before waitForLogs, and in shownLogs when the logs are not yet scrubbed. I'll pass it to scrubFile as an optional const std::atomic<bool>* that defaults to nullptr. scrubRange checks it at the top of each block loop and returns with ECANCELED, so the result is not ok. Checking once per block keeps the cost small, and a stop between blocks is prompt enough.

Killing the thread isn't an option, and a plain bool would be a data race, so an atomic is the way. The parallel scrub is left without a cancel.

What still needs a look: the code after scrubFile in prepareLogs has to treat a cancelled result like any failure, with no partial output shown, and m_scrubbed must not end up claiming success. A test should set the flag and expect a not-ok result carrying ECANCELED, and should check that a null cancel changes nothing.